The live-link support code and its tests only build and run on POSIX. The tests call shutdown, waitpid, dlopen and raw sockets directly. Windows builds need the same live link and the same tests. That means a portable way to end the sending side of a link, and an announcement folder that works on Windows. Renderers and clients that share a registry must still find each other there.

Right now the header declares registry_file() and says renderers announce themselves in a folder beside the registry file. The tests end a link's sending side by calling shutdown(fd, SHUT_WR) themselves, which needs sys/socket.h and means nothing on Windows without Winsock. I'm adding end_sending(fd) next to close_socket so callers stay platform-neutral. The end_link helper, the renderer tests' stream-ending helper and their stream-ending lambda then use it instead. On Windows the announcement folder can't simply sit beside the registry file, because the registry there is probably not a file. So I'll put it in the temporary folder, named after the registry root. What matters is that everything sharing a registry shares its announcements. I'm dropping registry_file() from this header, so any remaining callers need a look.

connect_loopback keeps its socket non-blocking on Windows, because Winsock can't give blocking sockets the same per-call timeouts. The comment should warn callers to use send_all, recv_line and recv_all on it, not raw calls. Tests should pin down two things. The peer must see the end of the stream after end_sending while the link can still be read. Also, a renderer that a client starts must show up in announcement_folder() for that same registry on both platforms.